The scripted test runner for the application manager cannot see the install screen, so installs run with "-I" (questions, queued inputs, downloads) cannot be scripted or checked. A script needs to wait until a new question is asked, until inputs are queued, or until a download or check is running that the right soft key would cancel. It also needs to print the current question, with its soft-key set, and the progress positions. The new wait words are "asking", "queued" and "cancel", and the new print words are "install" and "progress". Without these, the install flow has no repeatable tests.

Today the runner's parse accepts wait targets list, midlets, running, vm, novm and notices, and print targets rows, menu and state. In reached(), each known word has its own check, and anything that falls through ends at the notices test, which returns DeletionNoticesPending() == 0. print() likewise falls through to printing the AMS state. None of these checks read the install screen, so a script driving an install can only pause blindly and hope the question is up.

I will read the install screen through the snapshot from manager/installscreen.h, AmsInstall_View(), rather than poke at the install thread directly. The snapshot gives exists, asking, a question counter, the text, softKeys, queued and positions. Each new check has to sit before the notices fallthrough in reached(), or it would never be reached. The known-word table and the refusal messages have to grow together so that a typo is still refused with an accurate list.

"asking" is the subtle one. If it only tested v.asking, a second "wait asking" would return at once while the first question is still on screen, before the key press has been handled and the next question raised. So I keep a lastQuestion value, zero at start, and count the wait as reached only when asking is set and the question number is greater than the one last matched; then I record it. Comparing text instead would fail when two inputs in a row ask the same thing. "queued" is simply queued > 0. "cancel" means the screen exists, is not asking, and shows INST_KEYS_CANCEL, which is the state during a download or store check where the right key would cancel. That lets a script test cancelling mid-download.

For printing, the question text can hold line breaks, and a multi-line print would make the output awkward to compare. So "install" prints a single line: "ask", the soft-key value, then the text with carriage returns dropped and newlines turned into " | ", converted with WideToSystemText. "progress" prints the word followed by each recorded position, separated by spaces, so a script can see the whole sequence of percentages the download reported, not just the last one.

A test should install a descriptor and check several things. Two successive "wait asking" steps must stop at two distinct questions. "print install" must give one line with the expected key set and the joined text. A remote install must reach "cancel", and pressing the right key must end it. "print progress" must list the positions in order. Misspelled wait or print words must still be refused with the updated message.